When a live stream recording ends because its source fails, the downloader reports an error. The item then ends up marked as interrupted, or failed, instead of done. What was recorded up to that point is the result and should count as a successful download.

Today decideResult first settles on a result from the error text and exit code. If it arrives at DownloadSuccess but m_runError is set, it treats the file in the temp folder as unfinished. It then returns DownloadInterrupted when hasMedia() is true and DownloadFailed otherwise, so the partial file is kept for a later run to resume. That fits an ordinary download. A live recording is different: there is nothing to resume, and a recording whose source dropped out with ffmpeg exiting nonzero is still a complete file of what was captured. The fix is to skip that downgrade when m_live is set, so the earlier DownloadSuccess stands.

I keep the change inside this one condition. Loosening the error detection in general would hide real failures for normal downloads. I still need to check that m_live is set from the job's isLiveStream before decideResult runs. A test should feed the fake downloader output with a progress line, an ffmpeg error and exit 1. It should mark the job as live and expect success with the final name "Job liverecorded.mp4".